With AutoHide on, the stat window does not reliably get out of the way. Only a thin strip along its inner edges notices the pointer, so a pointer moving quickly onto the window can skip that strip and land inside without hiding it. A pointer that happens to be resting where the window reappears is also handled awkwardly: after a couple of seconds it starts to count again. The window should hide as soon as a pointer moves onto it, at any speed. A pointer that was already resting there when it came back must not hide it, and its clicks must go to the window beneath.

Today, while sensing, the layer surface's input region is only a band `sensingBandWidth` (4) units deep along the edges that do not face an anchored output edge. An entry empties the region. An entry within `restingEntryMs` of arming is treated as a resting pointer: `rearm_` re-enables the band after `rearmMs`. The trouble is the band itself. A fast pointer's motion events can jump straight past 4 units, so the first event lands inside, where there is no input region, and nothing is seen. Widening the band only moves the speed limit, and it eats more of the area a resting pointer might click through. So I want the whole surface to take the pointer.

That makes a resting pointer the hard case. If the surface appears under a resting pointer, the whole surface would catch its clicks. I need to know where the pointer is, so the enter handler in WaylandConnection has to pass the entry position (the wl_fixed coordinates, truncated to a QPoint). `pointerCameOn` takes that point and records it in `restingAt_`. The region then becomes the whole surface minus a square `restingHole` units on each side of that point. As I understand it, compositors pick the surface under a resting pointer when a surface appears, not when a region changes. So punching the hole into the live region probably would not release the pointer, and I recreate the surface with the holed region instead. The `rearm_` timer goes away, because a pointer that leaves the hole onto the rest of the window simply enters and hides it. `mapped_` probably marks when the new surface actually appeared, so that `armed_` times entries from then. `setSensesPointer` and `createSurface` must clear `restingAt_`.

The new `sensingRegion` is a pure function, so that is where tests belong. An empty size gives nothing. No resting point gives the whole rect. A hole clipped at a corner or edge is handled, and a hole lying wholly outside gives the whole rect. The pieces should never overlap and should cover exactly the surface less the hole.